When a time clause opens with the subject "o" written without a comma, and a noun in a case follows it, the translation reads "o" as "that". So "O evə getdikdən sonra mən yatdım." comes out as "that home" instead of "After he went home, I slept." Only the comma-marked form works now. It should be read as "he", with or without the comma.

Inside clausesOfTime, the subject of the clause is found by subjectAt or genitiveOwner. After that, "o" is only treated as the pronoun when it carries its comma. Without the comma, "o" directly before a noun reads as the far demonstrative modifying that noun. The cause is that the comma is the only sign that marks "o" as the pronoun. I want a narrow rule. When the subject slot holds a far demonstrative with no punctuation, and the next word, still before the verb, is a noun with a suffix whose last code is accusative, dative, locative or ablative, I give "o" a comma. From then on, the existing comma path handles it. A bare noun like "O adam" has no case ending, so it keeps "that man". I move the rest-predicate lookup ahead so the hook can sit right after the subject is fixed.

The tests should pin down four things. The dative "O evə getdikdən sonra" and the "-anda" form "O evə gələndə" must both read "he". The accusative "O kitabı oxuduqdan sonra" must also read "he". "O adam gələndən sonra" must stay "that man". The existing comma cases need to keep passing. The list of case codes goes next to the other participle constants.